The stream, event and array registries each carry their own copy of the same bookkeeping. Each has a mutex and a hash map from handle to shared pointer, plus hand-written add, find, remove and filtered-listing code. The copies have to be kept in sync by hand, and any fix or behaviour change in one must be repeated in the others. I want these registries to share one implementation of handle-to-object tracking. Their observable behaviour must stay the same: unknown handles still come back as null or as the same error, and stream listing still honours the blocking-only filter.

Right now registerStream locks a mutex and bumps lastId. It then builds a shared CUstream_st and inserts it into an unordered_map keyed by its raw pointer, and returns that pointer. unregisterStream and findStream repeat the find-under-lock pattern, one moving the pointer out and erasing the entry, the other copying it. liveStreams copies out every stream, or only those without cudaStreamNonBlocking when blockingOnly is set. The event and array files have nearly identical structs, locks and lookup bodies. The fix is a shared ObjectRegistry template keyed by handle type and object type, offering add, remove, find and select. Each file then becomes a thin forwarding layer. I prefer this to a common base struct with a mutex and map because it keeps locking inside one place instead of leaving each caller to take the lock correctly.

The catch in the stream file is lastId. It used to be incremented under the registry mutex, but the mutex now lives inside the shared registry, so the counter has to become a std::atomic to keep ids unique under concurrent creation. Ids need only be distinct and increasing from legacyStreamId. They are assigned before insertion, so concurrent creators may land in the map in a different order than their ids, and I don't think anything relies on that order. The registries must stay leaked singletons so that static destructors in other libraries can still unregister streams late. select takes a predicate on a const reference to the object, so the flag test moves into a lambda.

The event file gains an eventCall helper that folds in the repeated lookup-or-cudaErrorInvalidResourceHandle check. Tests should pin down the following. Unknown and already-destroyed handles give null or that error. Stream ids stay unique across threads. Listing with blockingOnly leaves out non-blocking streams, and listing without it returns everything live.